Memory stays high after a workbook loads and recalculates. The dependency index keeps a duplicate reader entry whenever a formula names the same cell more than once. Its per-cell and interval lists also keep the spare room left over from growing until the next build. After a load, the graph and related tables should hold only what they actually need.

Today AddReader puts one (row, id) pair per referenced cell into x.Cells. In sorted mode it inserts at the lower_bound position, and otherwise it pushes to the back. Neither path checks whether the pair is already there, so a formula like A1+A1 registers twice as a reader of A1. Build then sorts each cell list and leaves it as it is. Those vectors, and the Intervals lists, keep whatever capacity push_back gave them, and they live until the next build. On a large workbook that slack plus the duplicates adds up. Readers of a cell probably get visited twice for no gain.

For the sorted path I reuse the lower_bound position and insert only when the element there differs from e. For the unsorted path I compare only against v.back(). During Build one formula's references probably arrive together, so that catches repeats cheaply. The final sort keeps any later repeats that the back check misses. I still need to confirm that nothing downstream counts reader multiplicity. After sorting, I shrink each cell list and each interval list. That is a one-off cost per build, which is acceptable. The same work also trims FFormulas and sheet columns in Prepare and reserves formulas during ReadSheet. A test should build a graph from a formula that names one cell twice and check that the cell lists it as a reader exactly once, in both sorted and unsorted insertion. It should also check that recalculation results are unchanged.